The media module has its own mapping from a refused upload to a push reject reason, and it overlaps with the sync code's attachment code mapping. Only the media copy knows that a 409 means the attachment changed. Each sync cycle should get the media module's part from one place: the upload before each push and the stored values scanned for plugin references. The reject codes should come from a single table.

Today the header exposes reject_reason, which returns a reason only for Server errors with a status from 400 to 499. It maps 400, 403, 409, 413 and 415 to specific attachment codes and anything else in that range to "attachment_rejected". The sync side already has attachment_code(status) with a similar switch, but that switch lacks 409. Two tables like this drift apart. So I drop reject_reason and add a 409 → "attachment_changed" case to attachment_code. I keep sync as the owner of push reject codes rather than having sync call into media.

In place of reject_reason, media offers sync_hooks(), which returns a sync::MediaHooks. Its prepare hook runs prepare_mutation_with_progress with a null progress callback, because no page shows those reports. Its stored_values hook returns store.media_values(). The header now includes sync/cycle.h. Callers of reject_reason still need a look. The upload test should check attachment_code against each refused status, including 409, and only for Server errors that carry a reason.